Wind direction is handled differently from every other per-layer wind value. Between two layers it is blended along the shorter arc across north, values outside 0..360 are moved back onto the compass, and the turbulence drift also turns directions the shorter way round. Speed, shear and turbulence are all blended as plain numbers. The wanted behaviour is that direction works like the rest. Between layers it is a straight linear mix of the two layers' numbers. A layer's own direction is reported exactly as stored. The turbulence drift blends each layer's direction linearly and holds the result to 0..360, the way shear direction is held to its range.

Today `ATMO_wind_at_alt` passes a layer's direction through a `compass` helper. That helper leaves values already in [0, 360] and non-finite values alone and wraps any other value into [0, 360). Between layers, the `between` lambda mixes speed, shear speed, shear direction and turbulence with the local `mix`, but direction goes through `blend_direction`. That function adds `UTIL_wrap_pm180(b - a) * f` to the lower layer's value and then applies `compass`. `ATMO_turbulence` uses the same `blend_direction` to move each layer towards a target scattered around layer 0's direction. So direction is the only wind quantity with circular arithmetic. Shear direction, which is also an angle, is mixed linearly in the interpolation and clamped to 0..180 in the drift.

What I want is one rule for all wind values: interpolate linearly and pass layer values through unchanged. Inside `between`, direction becomes `mix(w.wind_direction_degt)`. `layer` assigns `w.wind_direction_degt[k]` directly. After that, `compass` and `blend_direction` have no callers and both go away. I considered keeping `compass` for the single-layer path only, but then a layer stored at -30 would read back as 330 while blending from that same layer would start at -30. The two paths would disagree, so the value is passed on as it stands. The long comment on `blend_direction` argued for the arc, so it goes too. In its place a short note in `ATMO_wind_at_alt` says directions blend as plain numbers with no wrap at 360. That way nobody mistakes the change for an oversight.

In `ATMO_turbulence`, direction becomes `keep * old + b * target` clamped to 0..360, which mirrors the shear-direction line just below it. The target is still drawn around `w.wind_direction_degt[0]`. Inside the loop, layer 0 is updated first, so layers 1 and 2 aim at layer 0's new value, and I note that in the comment. The clamp matters. With a large setting, the spread of up to m × 90 degrees can push the target far outside the compass, and without the clamp the stored directions could drift without bound. I also add a comment above the `m` computation. The existing `setting > 0.0f` guard is what keeps a negative setting from producing a NaN power that would spread into every layer, and that reason is not obvious from the code.

There is a consequence that needs stating. Layers at 350 and 10 now interpolate through 180 rather than through north, and the drift does the same. I don't call that desirable. It is simply what plain blending does, and the tests should record it exactly so the behaviour is explicit. Probably whatever reads these directions downstream (wind vector construction, displays, the network or file exchange) already copes with arbitrary numbers, because it must handle 0 and 360 as well. That still needs a look. The fractional drift also depends on how many `UTIL_rand_fraction` draws each iteration makes. I leave the number of draws unchanged, so seeded sequences elsewhere keep their values.

In the wind test, with layers 350, 10 and 90, I expect these values: 265 at 1250, 180 at 1500, 95 at 1750, 10 at 2000 and 50 at 2500. Each is compared as a raw value with no `fmod`, and a layer set to -30 reads back as -30. The drift test is renamed. With seed 7, setting 0 and b = 0.5, layer 0 stays at 10, layer 1 lands on 180 (halfway from 350 to 10), and layer 2 lands on 105. After the full blend at setting 4, every direction should lie within 0..360. That bound is the part of the drift rule that actually keeps the state sane, so the test should check it for every layer.